The measure-selection tests no longer match how selection is meant to run or the types it now uses. Selection is supposed to happen under the Instrument lock, as it does in the measuring thread, but the fixture never takes that lock. The tests also still use a single generic point type where electrode positions and focus points are now different kinds of point. Nothing checks a protocol loaded from XML in which two measures share a data point. That path matters because measuring one measure must also account for the shared point in the other.

The fixture builds an XMLProtocol, a FakeProtocolTask and a ChannelAssignment, and calls selection functions such as NextMeasure and MarkMeasured without holding any lock. In the measuring thread those calls run under the Instrument lock, and the selection code probably checks or relies on that now. I'll give the fixture an InstrumentLocker member so every test runs the way production does. I'm declaring it before protocol_, task_ and ca_. Members are built in declaration order and destroyed in reverse, so the lock is taken before the protocol exists and released only after it is gone. I'm not taking the lock inside each test body, because then any test that forgot it would look like a selection bug.

The item test still declares its electrode positions and its focus as GeoPoint. GetElectrodePositions now fills grid positions and SetFocusPoint takes a world point, so I'll declare a, b, m and n as GridPoint and focus as WorldPoint. The assertions on x do not change.

The larger gap is a protocol read from disk in which a data point belongs to two measures. I'll add a small protocol file under the test data directory and load it into its own XMLProtocol, with its own FakeProtocolTask of five electrodes. The fixture's lock still covers it. After Load and UpdateForTask, the test should pin down three things: there are two items, the total is two, and the first item carries two links, which means the sharing was recognised at read time.

Then I'll walk the selection itself. NextMeasure hands out one data point, and I put the first measure's second pair on channel 0. MarkMeasured(1) must report one measured point. The next NextMeasure must come from the second measure and not repeat the first. With only one point remaining, the second measure must still have exactly one Rx pair left to give. The fake task's mn counts on electrodes 3 and 4 should then be 0 and 1, so the shared point is no longer counted and its other point still is. This is the edge case I most want covered: a shared point measured through one measure must not be handed out again by the other, and it must not end the second measure early either.